The cluster code repeats itself. Placing a station works out its folded globe position and coarse cell, and the pilot report path folds the position again. A station's listening record keeps separate pilot and controller cell fields although only one is ever used. Helpers for active-recipient relay and live-session lookup are duplicated across files. Behaviour should stay the same, with less duplication to keep in sync.

Today `Place` folds the station's latitude and longitude and computes the coarse cell index inline, with the same row-times-columns-plus-column expression written once per kind. `PilotReported` then calls `cluster::Fold` on the same pilot a second time to get `at`. `Listening` holds both `pilotCell` and `atcCell`, yet each record belongs to one station, so one field is always -1. `Unplace` has to pick between them by kind. I'll keep one `cell` field and pull the cell arithmetic into a static `CoarseCell`. `Place` will return the folded point so `PilotReported` can reuse it instead of folding again. Returning it is simpler than caching it in `Listening`, which would go stale as positions change. `Connected()` looks unused, so I'll drop it, but I should still confirm that no caller relies on it.

Elsewhere, `RelayTo` and `SendToActive` are the same loop, so I'll move it onto `ServerState` as `RelayToActive`. The lookup of a live handle by callsign repeats in `DeliverToStation` and `RefuseLostSession`, so that becomes a shared helper too. Tests should check that a pilot and a controller still listen on the right coarse cell and drop it on unplace. Relayed line counts should stay unchanged.